When a search is interrupted by "stop" or a time limit, the move answered by `choix_coup` is not clearly defined. The engine could answer garbage or an illegal move. It should always answer a legal move and report a sensible score, even when no root move was finished.

Today the header comment for `choix_coup` only says that it runs one fixed-depth search, stores the best move in *coup, prints one "info" line and returns the elapsed milliseconds. It says nothing about what happens when the search is cut short, with `arret` set to 1 by "stop" or a time limit. That is the case that matters for play, because the result of an aborted search may be half-filled. I want a clear contract. If some root moves completed, answer the best of those. If none completed, keep the caller's *coup when it is legal in this position. Trusting the caller's value blindly is wrong, because a fallback from an earlier position could be illegal here.

Otherwise, fall back to the first legal move, and report the static score after that move instead of a bogus alpha-beta bound. The body of `choix_coup` needs the matching logic. A check that *coup is legal probably needs the move generator. Tests should cover three cases: a stop before any root move finishes, a caller fallback that is illegal in the position, and a partial completion where the answer is the best finished move.